The dispatch source and several neighbouring files have drifted from the project's clang-format style. There is a stray double blank line, a call that runs past the column limit, and a `std::visit` block indented differently from what the formatter produces. Until the tree matches the formatter's output, every later edit that runs the formatter drags unrelated whitespace churn into review, and any format check will keep failing. I want these files brought exactly to formatter output, with no change at all in behaviour.

In the dispatch translation unit, `dispatch` drops idle-only actions while a job is busy. It then hands `action.value` to `std::visit` with an `Overloaded` set of lambdas, one per `Action` alternative: sign-in with browser, cancel, sign-in, sign-out, check, poll, start, start version, the versions panel, finding and managing existing installs, confirm and dismiss, settings, log clearing and opening the account page. The logic is fine. The trouble is only layout. The `Overloaded{` argument sits on its own line under `std::visit(` with a shallow indent, where the configured style puts it right after the opening parenthesis and aligns the lambdas beneath it. There is also an extra blank line after the `Overloaded` deduction struct. The `start_or_park` call at the end of `start_version` builds a `Job` inline and runs past the column limit.

The cause is simply that these files were edited without the formatter being run, or were run under a different setup. The same pattern probably shows up across the ui tasks code. The events header has an unsorted include where `error.hpp` sits before `discovery/model.hpp`, trailing comments on the `Job` members that are not aligned, and a long `std::variant` alias. The state apply function has the same `std::visit` indentation. The test fakes have several lines over the limit. I'll treat all of these as one pass so the tree settles on formatter output in a single step.

I'm running the formatter rather than hand-tuning the whitespace. Anything I adjust by hand that differs from its output would just be rewritten the next time someone formats. One spot reads worse afterward: the `requires` clauses on the `Action` and `TaskEvent` converting constructors. The formatter glues the closing parenthesis of the constraint straight onto the constructor name and breaks the initializer onto the next line. I could wrap those in format-off guards to keep the old readable form, but I'd rather accept the tool's result for now. Fighting the configured style in one place invites the same drift again. If that output bothers people, the fix belongs in the formatter configuration, not in local exceptions.

Because this is whitespace only, I need to be careful that nothing semantic moves. The lambdas in the `Overloaded` set keep their order, their `[&]` captures and their bodies, including the comment about one sign-out per expiry. The `Job` construction in `start_version` keeps the same argument order: entry, chosen release, record, `action.keep_old`, `action.kind`. Moving a `#include` could in principle matter if a header relied on something included earlier. So I should confirm that `discovery/model.hpp` doesn't depend on `error.hpp` being seen first. It is probably self-contained, but I'll check that it still compiles on its own.

Nothing else needs to change alongside this. No signatures, types or call sites differ. The other changed files are the same reformatting applied to the events header, the state code and the test helpers, so that nobody reformats them later in an unrelated change.

For verification, the existing test suite is the real guard. It should pass untouched, since no test depends on whitespace, and any compile failure would point to an include-order dependency. Beyond that, running the formatter in dry-run or check mode over these files should report no differences. That is the property worth pinning down, ideally as a format check wired into the build if there isn't one already, so the drift doesn't come back.